The summary line for `vorta users` in the command list still names only list, add, remove, export and import. Now that users changed at the modules can be taken into the file with `vorta users sync --port P`, the summary should mention it so people can find it.

The cliCommands table holds one entry per command: the name, a usage line, a one-line description and the handler. For "users" the usage line lists list|add|remove|export|import, and the description ends with the CSV import behaviour. The sync subcommand is probably wired into runUsers elsewhere, but nothing in this table mentions it, so the overview help hides it. I add sync to the subcommand alternatives in the usage line and append a clause to the description: "or take the users changed at the modules into the file (sync --port P)". That way the --port requirement is visible without crowding the usage line. The longer usage line no longer fits beside the name, so I put the name on its own line, the way the "explain" entry already does.

Only text changes here. The handler and the order of entries stay the same. I still need to check that the detailed help printed by "vorta users" itself also documents sync. If a test compares the help output against a stored copy, that copy has to be updated. A test could also assert that the users usage line contains "sync".